The meter-module tests define their own helper assertion macro with a bare, gtest-style name, EXPECT_ROUTINE. That name sits in the space gtest and shared test headers use for their own macros. Now that the test tree is pulling in more common support headers, a clash with another definition is a real risk. It could be silently redefined, or it could break the build. The helper should carry the project's own prefix so it cannot be mistaken for, or collide with, a framework or shared macro. Every assertion must behave exactly as it does today.

The quorlin meter tests compare the meter's installed routine with an expected one again and again. They use a file-local macro, EXPECT_ROUTINE(meter, routine), which expands to EXPECT_EQ((meter).Routine(), routine). It appears in the creation test, the mode-change tests, the editor session tests, the failed-editor test and the close-without-editor test. The macro does its job. What worries me is its name. EXPECT_ is gtest's prefix, and a file-local macro there looks like framework API to a reader. It could also be defined by something else the translation unit includes.

The surrounding work makes this more pressing. The splitter tests are moving from a local AllocationCounter.h to a shared tests/support/CountingAllocator.h, so more common support code is about to be included across test files. A shared header that defines its own EXPECT_ROUTINE, or a future gtest macro with that name, would either trigger a redefinition warning or quietly replace this one. The project's namespace is nimbrel, so I'll rename the macro to NIMBREL_EXPECT_ROUTINE. That matches how project-owned macros should be marked and removes the overlap with gtest's prefix.

I considered two alternatives. The first is to swap the macro for a small helper function that calls EXPECT_EQ. That would report failures at the helper's line rather than the caller's, unless I add SCOPED_TRACE everywhere, and it makes every call site noisier. The macro exists so that failures point at the exact step, which matters in the loop over the steps table. The second is to keep the name and #undef it at the end of the file. That does nothing against a header that defines it first, and it leaves the gtest-looking name in place. A prefixed macro keeps the line attribution and fixes the name.

The expansion stays exactly the same. It still wraps the meter argument in parentheses before calling Routine(), and it still compares against the routine argument, so s.routine from the steps table and the constants kNone, kPeak and kIIR all work as before. Every call site has to move to the new name, including the one inside the steps loop and those after CloseEditor and after the automated SetParameterAutomated(0, 1.0f) path. If I miss one, the old name is no longer defined locally and the build fails. That is only a reliable check if nothing else defines EXPECT_ROUTINE. If some included header did, a leftover call would compile against the wrong definition. So I'll grep the file, and the rest of the test tree, for the old spelling.

Other test files probably have similar unprefixed helper macros, and they deserve a look under the same rule. Each should be its own small rename, with its semantics left alone. The allocation tests' move to TCountedAllocations, with a skip when CountingAvailable() is false under a sanitizer, is separate work. This file needs none of it.

No new test is needed, because no behaviour changes. The existing assertions are the check. Creation must still give kNone, closed-editor mode changes must keep kNone, the next editor must pick kIIR or kPeak from the mode, closing must return to kNone, and failed editors must leave kNone. After the rename the suite should pass unchanged, and a build with all warnings on should report no macro redefinition.